A configuration file whose image carries a version with no size of its own is reported as damaged when the version is newer than the card type supports. Examples are version 5 for the dual-input card and version 12 for the single-input card. Such files should load when the image has the card type's layout size, so newer or unlisted versions are not rejected.

Today imageFitsCardType first looks the version up in kImageLayouts. An exact match decides by card type and size. Any other version falls to kCardLayouts, where it is accepted only if it is below that card type's oldestVersion (10 for type 1, 2 for type 2) and the image has the card's layoutSize. So a version above those bounds that is not in the table, such as 5 on the dual card or 12 on the single card, is always refused, even at 348 or 143 bytes. The old-firmware refusal happens in Open anyway. That means the version bound here only duplicates a decision made elsewhere and wrongly turns unknown newer versions into Damaged.

I'll drop oldestVersion from CardLayout. Any unlisted version then fits when its size equals the card type's layoutSize, and versions older than the card supports still load and are still refused as old firmware by the caller. The comments here and on decodeConfigFile need rewording. Tests should show version 5 at 348 bytes loading as type 2 and at 347 bytes coming back Damaged. Version 12 at 143 bytes should load as type 1 and at 191 bytes come back Damaged. The existing old-version cases should still load.